Long texts widen the main window. A long configuration ID in the top panel, or a long file name above either pane, stretches the window instead of fitting into the space it has. The status bar's three panels have fixed pixel widths that suit nothing in particular: the configuration file path gets cut even when there is room, while short texts leave gaps. I want long labels cut to fit, with the full text available on hover. The configuration file should take whatever space is left in the status bar, and the other two panels should be as wide as their text.

Today `Label_Conid` and each pane's `nameLabel` are plain `QLabel`s. A non-wrapping `QLabel` reports its whole text width as its minimum size hint, so the layout cannot shrink it, and a long ID or file name pushes the window wider. The status bar builds three `TStatusPanel`s with fixed widths of 272, 264 and 236. `TStatusPanel` already draws a word-fitted text within its `contentsRect`, and probably shows the whole text as a tooltip, but the fixed widths ignore both the window size and the length of the text.

I'll use `TStatusPanel` for `Label_Conid` and the name labels too. `Bold` has to accept it, which it should, since it derives from `QLabel`. On its own that isn't enough, because the inherited minimum size hint still equals the full text. So `TStatusPanel` gets a `minimumSizeHint` that returns the smaller of the `QLabel` hint and the width of an ellipsis plus margins, which lets layouts compress it. In the status bar I'll drop the fixed widths. Panel 0, the configuration file, gets an Ignored horizontal policy, stretch 1 and a 60-pixel minimum, so it takes the leftover room without vanishing entirely. Panel 2, the position among the differences, gets a Fixed policy so it is exactly as wide as its short text. Panel 1, the run's counts or a note, keeps its preferred width when there's room and can shrink down to the ellipsis minimum when there isn't. This is better than simply retuning the fixed numbers, which would still fail for a long path or a narrow window.

The existing test that checks the three fixed widths has to go. Instead, after start-up it should still check that panel 0 starts with "配置文件：", and that panel 0 is wider than panels 1 and 2 combined. The progress bar's 50-pixel width and 0–100 range stay as they are.